The 50 MB upload and download benchmarks no longer build. Deleting a document now works on the document as a list read it, not on a bare item id, but the benchmarks still pass the id. They need to delete their test document the new way, so they compile and clean up after themselves again.

Each benchmark saves a document and later calls DeleteDocument with r.itemId. BM_Upload50MB does this inside the loop between PauseTiming and ResumeTiming, and BM_Download50MB does it once after the loop. Document deletes now act on a ShownRow, meaning the document as a list read it, so that a row renamed or removed elsewhere since it was read is caught. A plain id no longer matches that signature. The fix is to read the row first with ReadShownRow(*l->db, kDocNaming, r.itemId) and pass that result in. This is the same helper the library and rights tests use, so I won't write a separate delete-by-id path just for benchmarks.

In the upload loop the extra read happens while timing is paused, so it doesn't distort the measured upload. The download cleanup runs after timing, so it has no effect there either. Both benchmarks still ignore DeleteDocument's result, the same as before. The tests expect an empty string from it on success, so checking that here might be worth it.